The popup list does not close reliably when the user clicks away from it. A click in another application, or anywhere this thread's message loop doesn't see, leaves the list open and still waiting. Pressing the button on the opener, dragging into the list and releasing over a row does not pick that row either. The list should behave like a real drop-down. Any press outside it ends the choice with nothing selected, and that click still reaches the window under the pointer. A release inside the list picks the row under the pointer.

Today popup_filter does all the mouse handling from inside the modal loop. On a button-down (left, right, middle or non-client left) whose target is neither the list box nor a child of it, it calls finish(-1) and lets the message through. On a left-up inside, it dispatches the message and then finishes with the current selection if the point lies in the box's client rect. This only works for messages that reach this thread's queue. A press on another process's window never passes through the filter. A release after a press somewhere else goes to whichever window took the press. So the list neither closes nor picks a row in those cases.

The cause is that the list doesn't own the mouse. I want the list box to hold capture for as long as the popup is up. That way every press and release, wherever it lands, arrives at the box in its own client coordinates. Doing this in the filter would not help, because with capture the messages do reach the queue, but the box's own procedure also acts on them and could release capture. So I subclass the box: I store the original procedure in popup_state alongside the box, install box_proc before entering maintain, call SetCapture, and after the loop release capture if the box still has it. The mouse cases leave popup_filter, and the inside() helper goes with them. The keyboard handling stays where it is.

In box_proc, for any of the six button messages I test the point against the client rect. A press outside ends the choice with -1. If the popup has ended, I release capture and hand the message on with pass_on. It converts to screen coordinates, finds the window under the point, skips the box, its children and any ancestor (the host), and posts the message there with translated coordinates. That keeps the "click goes on to its window" behaviour, now for windows the filter never saw. A release outside while the popup is still open is swallowed without ending it. That covers the release of the press that opened the list. A non-client click outside now simply shows up as a client press with out-of-range coordinates.

Inside the box I let the default procedure run first. On left-down and left-up I then set the selection to the row under the pointer myself, computed as the top index plus y divided by LB_GETITEMHEIGHT and bounded by LB_GETCOUNT. Without capture-driven tracking the default procedure may not have selected it, for example when the drag started outside. A left-up then finishes with that selection. Any other inside button message re-takes capture, because the default procedure may have released it. For the arithmetic to match what the host draws, I also set the item height to row_h right after the font.

Capture can also be lost outright. If WM_CAPTURECHANGED arrives with a null new owner and the popup hasn't ended, I take capture back. Capture stolen by another real window is left alone. If box_proc runs with no active popup or no stored procedure, it falls back to DefWindowProc.

A test should pin down several cases. A left press outside the list returns -1 and delivers the click to the window under it, including a window of another process. A press-drag-release from outside onto row k returns k. A press and release inside on a scrolled list returns the row under the pointer, not a stale selection. A lone release outside leaves the list open. Right or middle clicks inside don't end the choice, and Enter still returns the selection.